The CLI's CSV listings (flock list, target list, the stats listings) each quote text fields their own way. Some miss carriage returns or newlines. None guards names a spreadsheet would run as formulas, which the regular CSV export already does. The listings should all escape text the same way, and the same way the export does.

Right now every command quotes its own text columns. The flock command has a local csvField that quotes on comma, quote or newline. The stats and target listings inline a check for only comma and quote. So a site or curve name with a line break splits a row, and a carriage return is never quoted by any of them. None of them applies the apostrophe that CsvExport::textCell puts in front of formula-looking cells, so the listings and the export disagree. I want one shared helper, Cli::csvText, next to the other Cli utilities. It runs the text through CsvExport::textCell first, then quotes when the resulting cell holds a comma, quote, LF or CR, doubling inner quotes.

I take textCell as the base rather than writing a second formula rule, so the two cannot drift apart. Quoting after the apostrophe is fine, since the apostrophe is just a character. The callers in stats, target list and flock list switch to the helper, and csvField goes away. Tests should pin a formula-like name getting the apostrophe, names with commas, quotes and embedded CR/LF staying one field, and plain names passing through unchanged.